The completion popup lists matching candidates alphabetically, ignoring case, so what I actually want is often buried. An exact match can sit below longer names. Commands I keep choosing, or that the document already uses heavily, get no priority over the whole catalog. I'd like a predictable ranking. An exact match comes first, then same-case matches, then the rest. Within each group, my past choices come first (newest first), then what the document uses (most used first), then the document's own definitions, then the catalog. Also, accepting an environment shouldn't add an \end line when the text already closes it.

Today the controller hands the whole candidate list to a QCompleter in PopupCompletion mode, case-insensitive, with CaseInsensitivelySortedModel. The model keeps its items sorted by name ignoring case so the completer can find the prefix by halving. The popup order is therefore simply alphabetical. Nothing the user or document does can change it, and no other order is possible while the completer relies on that sort.

So I'll take filtering and ordering out of the completer. I'll switch it to UnfilteredPopupCompletion. The model keeps all items of a kind plus a list of row indexes that are shown, in the order offered. I considered putting a sort/filter proxy in front instead, but the ranking depends on controller state: the typed prefix, past acceptances and document usage. Computing the row list in the controller keeps that in one place. In the header this means remembering the prefix in _prefix and adding a preference() that scores an item among those that match alike, 0 for none. It also means holding a DocumentUsage child, exposed through usage(), and caching the accepted ranks for the shown kind in _accepted. Since those keys carry more than the name before a tab, I'll also keep _acceptedNames as a QSet, which needs the QSet include. The class comment gets the full ordering spelled out, plus the \end exception.

Usage and acceptance history are read only when the popup opens, meaning it isn't visible or the kind changes. Typing on then only narrows the list, and the order doesn't jump under the caret. Usage is refreshed only for commands and environments. Labels and bibliography keys fall back to name order after the case tiers and past choices. Because the model's UserRole now returns the index among all items rather than the visible row, item() takes that index. accept() and anything else that reads the current row still needs a look to be sure it goes through the index, not the row. An empty prefix matches everything, so the tiers collapse to preference and catalog order, which must still be stable.

Tests should pin down several things. An exact match should lead, ahead of a same-case and then an other-case match. A previously accepted entry should beat a more-used one, and a used one should beat an unused catalog entry. Typing further while the popup is open should keep the relative order. Accepting an environment whose \end already follows should not insert a second one.